The end-to-end send test over the pseudo-terminal still drives the old send sequence and its recording view, while the application now sends through the new send engine, a modem line and a front-end interface. Worse, the test builds its expected line bytes by calling the same command-building code it is meant to check, so a wrong command could never make it fail. The test should drive the send exactly as the application does and compare the line against fixed, written-out bytes for every centre kind and device kind.

Today `send()` builds a `SendSequence` over a `ComPort`, an `EventLoopWaiter` and a `RecordingSendView`, and presses the button through `pressThrough`, which calls `cmdButton_Click` up to six times until the stage is done or the port closes. The expected transcript comes from `CommandChannel::callSteps`, `CommandChannel::dialWrites`, `messagePieces` and `hangUpCommand`. These are the same functions that produce what goes out on the line. If one of them starts writing the wrong command, the test computes the same wrong bytes and still passes. Only the centre's decoded call (message, recipient, keys, end, star, centre) is checked on its own terms.

The front window already builds a `ModemLine`, a `SoundLine` and a `SendEngine` and wires its buttons to `send`, `sendAgain` and `hangUp`, so the old sequence is on its way out and the test has to follow. I'll gather the real pieces into a small `Sender` struct: the port, the waiter, a `ModemLine` wrapped as a `SingleLine`, a `ConsoleFrontEnd` holding the mail, and the engine. Keeping them as members in that order gives each one a stable address, so the pieces that refer to each other are built before they are used. Going through the console front end rather than a hand-made recording view means the test exercises the same reporting the other tools use. Its caption and errors are what I check against "送ったよ！" and an empty error list.

Pressing is the subtle part. `send()` may return before the press has run, so after each press I wait in a local `QEventLoop` until `SendEngine::settled` fires. I connect before calling `send()` so that a settle emitted during the call is not missed. I only enter the loop when `engine.busy()` is true; if the press finished synchronously, the loop would never be quit. The six-press cap and the early return when the port is gone stay as before.

For the expected bytes I'll write the device table out literally: for each of the eight device kinds, the centre call sequence, the wrapping of one dial string with "%1", and the hang-up. For the link cable the dial wrapping is empty and the digits are turned into key bytes by a small `linkKeys` map (1–9, 0, *, #). The dials per centre kind become explicit in the data. The plain form is recipient plus "#", then the mail in eight-character pieces, then "##". Kind 5 puts a "1" in front. Kinds 2 and 7 start with "#", and after the mail kind 2 sends "##" then "*" while kind 7 sends "#" then "*". This replaces the separate keys/end/star checks on the decoded call, since the transcript now pins those exactly. The mail pieces are written out by hand, which probably assumes `sampleData` sets eight characters per piece; I should confirm that.

The `faults` case relies on `SendSequence` internals such as `cmdCut_Click`, `stage()` and `channel().WaitForOk`, and on `RecordingSendView` panels. It doesn't carry over as it is, so I'm dropping it, and `probe` with it, from this file. Whether NO CARRIER, a dropped line, silence, missing CR, noise and the product-code probe are covered elsewhere against the engine still needs a look. `QTimer` is no longer used here and `QEventLoop` is newly needed. The support header switches from the recording view to the console front end.

The test should pin down, for each centre kind 0–7 on device 0, each device kind 1–7 on centre 0, and the automatic row: the exact bytes written between transcript marks, the decoded message, recipient and centre prefix, one history entry, the success caption, and no reported errors.